Turning auto-saving on while a ping session is running currently does nothing until the next session starts. The running session should begin logging from its next echo line and write its closing block when it stops. If a different file is chosen mid-session, the rest should go to that new file, and the earlier file should keep only what it already had.

Today the stream is opened only at the start of a session. BeginSession calls log_.OpenStream() only when log_.Saving() is true. UseFile just records path_ and mode_. Write returns early when there is no stream. So a file chosen mid-session never gets opened, and the existing test pins that down by expecting an empty file. The worse case is switching files mid-session: the old stream_ stays open and keeps receiving lines that belong to the new choice.

I could open the stream right inside UseFile. But UseFile has no idea whether a session is running, and with no session it should keep its "takes effect at next start" meaning. So PingLog needs to know the session state. I'll track a sessionRunning_ flag, set by SessionStarts and cleared by SessionEnds, which EndSession calls. SessionStarts takes over the OpenStream call from BeginSession and still reports an open failure.

Write opens the stream lazily, at the first line after saving is turned on during a session. I also need to check whether the closing block goes through Write or checks stream_ directly. The closing block has to appear even when the mode filters out every later line. UseFile closes the stream when the path differs from streamPath_, and CloseStream clears streamPath_.

Tests should cover three cases. First, turning saving on per mode: the later lines come through filtered, and the closing block counts the whole session. Second, a closing block with no lines before it. Third, switching files, both with and without a stop first.